The code defines 2π in many places: as hand-typed float and double literals, as local aliases of the JUCE constant, and as a shared lfoWave::twoPi that other DSP and UI code reach into. Replace all of these with the one JUCE constant. Behaviour must not change.

This header defines lfoWave::twoPi as a float literal and uses it in the default cosine branch of lfoWaveform. Other translation units also use it, probably by including this header: the SSE cosineArguments in PerSampleLfo and the tremolo wave and gain code. Elsewhere, anonymous namespaces repeat the same value, sometimes as a float literal, sometimes as a double literal (the tone coefficient and StereoDelay damping), and sometimes as an alias of juce::MathConstants. I want one source, juce::MathConstants<T>::twoPi. I pick float or double so each call site keeps its precision. I do this instead of keeping lfoWave::twoPi as a forwarding alias, because a forwarder would keep a second name alive for no gain.

This header now has to include juce_core itself, not depend on some earlier include. Every user of lfoWave::twoPi has to move over, or it will fail to compile, so I still need to search for any remaining references. The float and double values should match the old literals to within rounding. Existing waveform, comb-magnitude and tremolo tests should pass unchanged. A spot check that lfoWaveform's cosine branch returns the same values at a few phases would pin this down.